Several test files each carry their own private copy of a small log-capturing helper. The copies have drifted: some store each log call as its list of values, one stores it already joined into a single string, and one goes by a different class name. Tests need one shared helper, so that new tests (such as the coming RSS watcher tests) do not paste yet another copy and so that behaviour stays the same across suites.

Today this stat counters test defines a file-local CapturedLog in the anonymous namespace. Its constructor calls SetLogSink with a lambda that appends each call's vector of strings under a mutex. The destructor clears the sink with nullptr, and Lines() returns a copy of the stored vectors. The worker pool, settings and hand-off tests each define close variants. The worker pool one joins the values into a single string per call. The settings one is named LogCapture and clears the sink with {}. I want a single test::CapturedLog in a shared support header. Its Lines() keeps the vector-of-values shape that most callers use, and a separate JoinedLines() serves the worker pool test that searches joined text with find().

In this file the work is small. I include the shared header, delete the local class and qualify the two uses as test::CapturedLog. DamagedLinesAreSkippedAndLogged and FailedFinalSaveIsLoggedNotRaised keep calling Lines() and checking sizes. The shared class has to keep three properties: it installs the sink on construction, resets it on destruction, and guards storage with a mutex, because pool tests log from worker threads. The existing assertions, such as exactly one line after the failed final save, should pass unchanged and pin that down. The includes for mutex and vector here probably become unused, and that is worth a look.